When a sysop edits kor.cfg by hand, the program reads it without saying anything. Some lines are quietly dropped or changed at the next save: unknown keys, stray notes, values that are not TRUE or FALSE, keys set twice. The sysop learns this only by comparing files afterwards. At start-up the program should instead show a single box. It says how many lines a save would drop or change, shows the first few as line number and reason, and points to `zazize --check` for the full list. Any key closes the box. It must not appear when there is no kor.cfg or when the program wrote the file itself.

These shell tests run the whole program through `RunProgram` on a `HeadlessScreen`, with a `StepHost` that checks the screen at each step. `BarRow()` reports where the menu bar sits, and row 6 means the main menu. Today a kor.cfg full of hand edits goes straight to that menu, and nothing tells the sysop what a save will lose. The loader already has to decide what each odd line means, so the findings exist. They just never reach the screen. `zazize --check` reports the same things in full, so the box should use the same wording.

I want the tests to fix the exact look of the box, not just that one appears. It is a framed box titled "kor.cfg", on rows 7 to 14 and columns 3 to 78, with attribute 0x2F throughout. Its shadow is attribute 0x08 on row 15, columns 5 to 80. The first line inside gives the count: "A save drops or changes 5 lines of kor.cfg:". Then come four findings as "LINE: message", and the box ends with "zazize --check lists them all.". With five affected lines but only four shown, the test also checks that the box lists only the first findings and leaves the rest to --check. It does not try to grow into a scrolling list. Showing a summary and pointing to --check keeps start-up to one keypress. I prefer that to a list the sysop has to page through before reaching any menu.

The fixture covers each kind of finding in turn. A `tempdir` set again on line 7 is reported on line 1 with "which wins", so the duplicate is told at the earlier line. An unknown key `frob` is dropped. `use4dos=yes` is "neither TRUE nor FALSE: read as FALSE". A `zip.desc` length of 0 is dropped. The numbers have to be the LF-counted line numbers a sysop would get from grep -n, and the line reader probably needs to provide them. I also need to check that `zip.define=0,PK` on line 4 really raises no finding.

The key that closes the box must do nothing else. After Enter, the bar is still on row 6 and the middle of the screen is back to the shaded background. I add a small `Shade(n)` helper that builds n cells of "░", so the tests can compare screen text against the background. This needs `<fstream>` to write the fixture and `<filesystem>` to copy the stored file.

The negative test loops over two cases. With no kor.cfg at all, the presets are in use. In the other case, `tests/data/full.kor.cfg` gets a hand-edited tail appended, and the program runs once with Enter to close the box, then Up and Enter to choose Exit with save, and must return 0. Then a start in either case must show the main menu with plain shade at row 7, columns 30 to 78. Once the program has saved the file, the findings have to be gone, because the save wrote only what it kept.

Other tests that start the program against a hand-written kor.cfg will now meet this box first. The tmux-driven tests need to wait for it and press a key before looking for "Main Menu", and they probably want a shared helper for that. Since --check is now the place the box points to, I also want to check that it streams its findings and does not hold them all in memory for a large file.